PNG saving works only from a Texture, so any code holding a bare FrameBuffer has to wrap it first. The error codes thrown on failure are private to the save routine, and the constant for most failures is called "no support", which describes nothing useful, so callers cannot tell an open failure from a write failure by name. I want a FrameBuffer saved directly, with the same output and rules as today, and with error codes that callers can see and that name what went wrong.

At present SavePng takes a Texture. It returns false when the colour buffer is missing or empty, opens the file, and throws vesk::CErrCodeException in two cases. It throws kCannotOpen (2) when the file will not open. It throws kNoSupport (1) when the writer is invalid, when WriteRgba fails, or when CloseFileChecked fails. Both constants sit in the anonymous namespace, so callers cannot refer to them. The name kNoSupport is also misleading for what are really write failures.

I'll move the body into a new SavePng overload that takes a const FrameBuffer&. That overload returns false on an empty image, as before. The Texture overload becomes a thin forwarder: it returns texture.colour && SavePng(path, *texture.colour, compression), so a null colour still gives false and an empty one still gives false. I prefer this to making callers build a Texture, because the encoder only ever reads the FrameBuffer.

The error codes become kPngCannotOpen and kPngWriteFailed and move to the header, so callers can compare against them. I still need to check that the header declares both the overload and the constants, and I have to decide their values. Keeping 2 and 1 would be the least surprising, since anything that already matches on the numbers keeps working. Tests should cover four things: a FrameBuffer saved directly matches the bytes of the Texture path; null and empty inputs return false; an unopenable path throws kPngCannotOpen; and a failing write or close throws kPngWriteFailed.